When an input is too short for even one analysis frame, the error overstates what is needed: a 2000-sample file at 48 kHz is told the first frame needs 0.100 s, when one 4096-sample window is 0.085 s. A file one sample short also reads identically in seconds, so the message should give sample counts as well as accurate times.

Today `firstFrameSec` steps a fresh `HopClock` and adds whole hops until the total reaches `fftSize()`. Whenever the hops do not divide the window evenly, that sum overshoots, so the message reports a requirement larger than the window. That is the 0.100 s the blip test expects. The analysis probably fills the first window with a short final hop, so the real threshold is just `fftSize()` samples. I'll compute it directly as `fftSize() / sampleRate()` and drop the hop loop. I'm not keeping a variant that rounds up to hop boundaries, because that is what misleads users.

Millisecond precision cannot separate 4095 samples from 4096, since both print 0.085 s. So the too-short line will state `samplesRead()` and `fftSize()` as integers, with the seconds in parentheses. The `%lld` needs a cast to long long, and the text has to fit the 160-byte buffer. I'll add a 4095-sample fixture and a test row showing "4095 samples (0.085 s)" against "needs 4096". The existing blip row becomes "2000 samples (0.042 s)" against "4096 (0.085 s)".